On a workstation with no registered connection, correcting a wrong password in the login dialog and pressing "Conectar" does not reliably log in with what was typed. Registering the connection first makes the dialog fill its boxes again, so the answer the startup sequence reads back can hold those refilled values instead of the user name and password the user just entered. The login should use exactly what was in the boxes when "Conectar" was pressed, whether or not a registration happened. The failure only shows on first use of a fresh workstation, which is when users most need login to work.

Today frmAcceso::Conectar copies TxtUserId and TxtUserPassword into the session, sets Aceptar, calls RegistrarBases and then accepts. VentanaAcceso, which wraps the dialog for the startup code, runs exec and only afterwards builds its answer map by reading TxtDbName, TxtServidor, CboPlataformaDB, TxtUserId and TxtUserPassword straight from the widgets. When no connection is registered yet, registering one refills those boxes, so by the time VentanaAcceso reads them they no longer hold what the user typed. The session fields were set from the typed values, but the startup sequence works from the returned map, so the corrected password can be lost.

I want to take a snapshot of all five values at the moment Conectar runs and have VentanaAcceso answer from that snapshot. A small struct, DatosConexion, kept in an optional AlConectar member on the form, does this. The session fields get filled from the snapshot too, so both paths agree. I could instead reorder Conectar to read the boxes after RegistrarBases, or stop RegistrarBases from touching the widgets, but the first still hands back refilled values, and the second changes how registration behaves for every caller. Snapshotting keeps registration as it is and only fixes what gets reported.

Edge cases: the form may be reused, so VentanaAcceso must reset AlConectar before exec, or a stale snapshot from an earlier call could leak into a cancelled run. When the dialog closes without Aceptar, or Aceptar is set without a snapshot, I fall back to reading the widgets as today, so cancel and other exits return the same map they did before.

The test must reproduce the real scenario: start from a clean folder with no BASES.TXT, let the first login fail with the "El usuario o clave..." message, then show the real frmAcceso through a calculated answer, type ADMIN into the password box and click Aceptar. It should pin down that BASES.TXT now exists, that the returned map holds ADMINISTRADOR and ADMIN, that gUsuarioLogeado is ADMINISTRADOR, that the app did not terminate, the exact sequence of dialogs shown, no pending actions, and a single login record for ADMINISTRADOR.